Three places keep their own copy of the rule for when a plan or calendar table counts as changed: the plan trigger index, the calendar rules and the next-bell finder. The copies have already drifted; only the plan trigger treats row moves as a change. All caches built from these tables should go stale on the same events. A hover highlight alone should never count as a change.

Right now PlanTrigger::Watch wires a lambda that sets index.dirty to modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged on the table. It also wires dataChanged, but only marks the index dirty when the roles are not exactly BackgroundRole, which is the hover highlight. CalendarRules::Watch and the NextBellFinder constructor repeat the same pattern, but without rowsMoved. Each new watcher means a fresh copy of this list and another chance to miss a signal or forget the hover filter.

I want the adapter to emit one "rows changed" signal that already holds the full set of structural signals and the hover filter. Each watcher then makes a single connection: PlanTrigger sets index.dirty, CalendarRules sets dirty_ and emits Changed, and NextBellFinder sets dirty_ for its four tables. I still need to check that the adapter's signal fires on row moves, so the plan trigger does not lose the move handling it has now. The TextBetween.h include looks unused in this file, but I should confirm that before dropping it. A test should check that each of insert, remove, move, reset, layout change and a real cell edit marks the index dirty, and that a dataChanged carrying only BackgroundRole does not.